When a series opened from its window is too small for the chosen board, the board changes size without the usual follow-up. It may also be laid out more than once, and each size change re-reads the player's series. The switch should behave exactly like picking the size from the list.

Today `ListeTailles_Click` calls `ChoisirTaille` and then puts the new board at rest with `partie.Annuler_Click()`. It probably also does more, such as retaining the size. `OuvrirFenetreSerie`, however, loops over `TaillesPlateau` and calls bare `ChoisirTaille` for every size the series fills. That lays the board out several times and skips the at-rest step. On top of that, `ChoisirTaille` ends with `RelireSeriesJoueur()`, so every size change re-reads the series.

I will move the click's body into a `PasserATaille(taille)` and use it from both places. In `OuvrirFenetreSerie` I will search `TaillesPlateau` from the end with `find_if` and take the first size that fits. If nothing fits, the size stays as it is. Searching from the end gives the largest size only if `TaillesPlateau` runs from small to large, which I still need to confirm.

`ChoisirTaille` stays the launch path. It will only refill the list through `RemplirListe`, and `Form_Load` will call `seriesJoueur->Relire()` once before it.

A test should open an undersized series and check that the board lands on the largest size the series fills, is laid out once, and is at rest like after a list click.